The host code's names no longer say where things live. Helpers that every host shares, such as the pause clock, palette-to-ARGB conversion, key merging and frame statistics, sit under a "shared" directory in a namespace called `platform`. Screenshot, PNG, version, options and settings code belongs to the player but sits in the same place. Host-specific namespaces are named `webhost` and `sdlhost`, and the interface the game calls is a bare `host`. The web host should follow the reorganised layout and namespaces so that it builds with the rest of the tree and reads the same way as the SDL host.

The web host file includes argb.h and pause_clock.h from the shared host directory. It keeps a `platform::PauseClock` in its global `WebHost` state and converts the palette through `platform::ConvertScaled`. Its own entry points, PushEvent, RunUnpaced, ShootLastFrame and UseScaleMode, sit in `namespace webhost`. The functions the game calls, OpenDisplay, PollEvent, Present, Milliseconds and the rest, are defined in a top-level `namespace host`, and the option type is referred to as `options::ScaleMode`.

The project is moving the host-neutral helpers into a core directory with namespace `core`. Player-facing pieces like options, settings, screenshots and version go under `player`. The game-facing host interface is nested as `winapi::host`, next to `winapi::process`. The SDL host is already being rewritten to use `sdl::`, `sdl::present::`, `player::options::` and `winapi::host::`. If this file is left alone, it includes headers that are being moved and defines functions in a namespace that winapi/host.h probably no longer declares. The web build would then fail to link, or would define stray functions that nothing calls.

The obvious shortcut is a few namespace aliases, say `namespace platform = core;`, or a using-declaration, so the body stays untouched. I'd rather spell the new names out. Aliases would keep the old vocabulary alive in one host while the SDL host drops it, and they would hide which layer a symbol comes from. That layering is the whole point of the move. The edits are mechanical and small.

Concretely, the includes switch to hosts/core, `platform::` becomes `core::`, and `webhost` becomes `web`. That covers the namespace block, the `kNoCanvas` and `kCanvasRgba` constants, and the calls to StartPacing, PollInput and WaitForFrame. The host functions move into `namespace winapi::host`. Inside that block the unqualified `Event` in PollEvent still resolves. In the anonymous namespace and in `web::PushEvent`, though, the event type needs the full `winapi::host::Event`. UseScaleMode now takes `player::options::ScaleMode`, and the line grows long enough that I break the body onto its own line.

One thing to watch: inside `winapi::host`, a bare `web::` still names the top-level `web`, as long as nothing called `winapi::host::web` or `winapi::web` exists. That probably holds, but the headers need a look. The declarations in web_host.h and web_internal.h must move to `namespace web` at the same time, along with any JavaScript-facing glue or tests that call `webhost::` functions, or the definitions here will not match them. The `kawauo_web_*` externs stay C-linkage and are untouched.

There is no behaviour change, so a test only has to confirm that nothing drifted. The web build should compile and link with the game's calls resolving to these definitions. Existing web tests should still pass: OpenDisplay returns false when no canvas is found, Present skips output without a canvas, and the clock still pauses when unfocused.